When the app exits, work that polls on its own schedule, such as waiting for the backend to become healthy or for the virtual microphone device to appear, keeps sleeping through its fixed interval. The exit should be able to end those waits immediately so that closing Talvane is never held up.

The CancelToken can only do two things today. It can set a flag, and it can run registered wake-ups when cancel() is called. The backend start loop and the installer's device poll each sleep for a fixed step between checks. Neither has anything to register a wake-up with, so a cancel is only noticed after the current step has elapsed. I want the token to offer a bounded wait that returns as soon as the cancel arrives. The State already holds a mutex, so I'll add a condition_variable to it. cancel() notifies it, and wait_for waits on it with a predicate that checks the cancelled flag. The predicate handles a cancel that happened before the wait began, and it also absorbs spurious wakeups. Callers then replace their sleep with this wait and treat a true result as "closing".

The test in this file should pin down three things. A zero timeout on an uncancelled token returns false. A wait running on another thread with a ten-minute bound returns true once cancel() is called, and it must finish well inside the test's own limit, so the only thing that can end it in time is the cancel. A wait started after the cancel returns true straight away.